The generated-mesh tests still include a hand-written geometry check that ships and the missile (Rakete.X) point their nose along +y and carry their engine glow at the tail. Drawn output is now meant to be pinned per run elsewhere, so this check duplicates that coverage with fixed thresholds that break whenever a mesh is reshaped. It should go, while the mesh tests keep checking budgets and textures.

Today ShipsPointTheirNoseAlongY walks every ship file plus Rakete.X. It places each vertex in world space and requires the largest y to exceed 0.9. It then takes every triangle whose material's emissive r+g+b is at least 1 and whose face normal points backward, with n.y at or below -0.3 of its magnitude. It asserts that at least one such triangle exists and that their centroids average below -0.6 in y. All of these numbers describe the current shapes rather than any real rule. Alongside this change, the mesh-loading tests are dropping their frame and material checks and pointing to the pinned scene of every run. That pinned scene probably already records where ships are drawn and which way they face. Loosening the thresholds would leave the duplication in place, so I delete the test outright.

The other tests in this file, the triangle budget and the texture checks, stay as they are. I still need to see whether placed, crossProduct, magnitude and isShip are used anywhere else in the file. Any helper this test alone used must go too, or it becomes an unused-function warning. I also need to confirm that the pinned runs include a ship or missile in flight, so that a mesh turned the wrong way still fails somewhere.